Several validation sources each repeat the same namespace-wide `using namespace` directives for the NAIF body codes and the vector helpers. This duplication pulls whole namespaces into each file and lets the copies drift apart. Each file should get these short names from one shared place, with no behaviour change.

The fixed-stars source currently opens `quorin_core::naif` and `quorin_core::vec` with namespace-wide using-directives just before `normalise`. The comment says the first directive is there for the NAIF codes of the bodies asked about. The light-time, eclipse, lunar and asteroid sources repeat the same pair. That makes every name in those namespaces visible unqualified, and any new name added to them can silently collide with file-local helpers. The neighbouring sources are moving to a shared `short_names.hpp` header, so I include it here and drop both directives. Keeping the directives alongside the header would defeat the point.

`normalise`, which uses `scale` and `norm`, and the later code that refers to NAIF codes still need to resolve. I expect the header brings in exactly the names these files use, but I need to check that it covers every vec and naif name this file relies on. The check is that the file compiles unchanged and that the fixed-star validation results stay the same.